Several source and test files in the project are not laid out the way our formatter would lay them out. Single-line function bodies, single-line loop bodies, and lines running past the column limit all appear, and trailing comments are aligned by hand. The result is that running the formatter over these files produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. The wanted outcome is that these files, including the cell-polygon reference test, already match the formatter's output, with no change in behaviour.

The cell-polygon reference test defines `iround` as a one-line function in the `reference` namespace. It fills a random `Plane` inside a for loop whose body sits on the same line. It also has several statements that run too long for the configured width: the `GResult` assignment, the `cx`/`cy` declarations, the `Outrect` initializer, and the call to `GetDotInCellPolygon` for `rg`. The formatter would rewrite all of these. The call to `GetDotInCellPolygon` is currently broken after `got->GResult,`, but the formatter prefers to break after the `=` so the whole argument list fits on one continuation line.

This is purely a layout problem. The configured style evidently does not allow short functions or short loop bodies on a single line, and it has a column limit that several of these lines exceed. I could adjust the style config to permit the current forms. The other files touched with this one show the same patterns, though: `floorDiv`/`ceilDiv`, `signedFreq`, `sameBits`, the SIMD `scaledRow` helper, the `while` loops in `GetMaxAmp`, and a lambda body in `GetDotInCellPolygon` indented one level too deep. So the codebase should conform to the formatter, not the other way round. I will reformat this test file with the project's formatter rather than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run.

The main hazard is changing meaning by accident. Nothing here touches tokens, only whitespace and line breaks. The `rng()` calls keep their order within each statement, so the pseudo-random sequences, and therefore the test's inputs, are identical. The `// -1 and 3 fall back to channel 0` comment stays attached to the `f` declaration. The second call, to `reference::GetDotInCellPolygon`, already fits the formatter's layout and stays as is. I should also make sure no comment gets re-wrapped in a way that splits a thought awkwardly.

As for testing, no new assertions are needed. The existing `Grid_CellPolygonReference.labelsAndDotsAsThePointByPointTest` should pass unchanged, since it still compares the optimised `GetDotInCellPolygon` against the reference for the same random cells. A useful check is that running the formatter again over the tree yields no further edits, and that a whitespace-insensitive comparison of the files shows nothing but layout.